When a second window is opened beside the current document, the format bar's font-size list keeps showing the size from the previous window's selection rather than the new active window's own format. The lists should follow whichever document window becomes active, so writers see the correct format.

In the format bar tests, a pick from the size combo is sent once and applied to the selection. Nothing yet checks what the lists show after the active document window changes. With the other work here, a view now attaches at its first background erase, which comes as soon as its window is shown rather than later in the paint cycle. The combos probably refresh from the engine's caret-format notifications, and those stay held back until attachment. A window opened beside the document could therefore become active while the bar still shows the previous window's 48-point choice. I want the bar to read the newly active view's format.

The test starts from the size a fresh document shows. It types "abc", selects all, picks "48", and confirms with Return. After the driver runs until idle, it asserts that GetSize is 480. Then it issues ID_WINDOW_NEW_KEEP. The combo must show the new-document size again, not the old selection's size. This pins the requirement to the window switch itself, without extra pumping.